The processor tests read and drive PluginProcessor's internals directly: its parameter ID list, the value mirrors, the wrapper type name, parameterChanged, the timer, the extra-state helpers and the undo manager. Those members are public only so the tests can reach them, which also lets the editor or any other code touch processor state that should stay internal. I want those internals hidden from ordinary code while the tests keep the same access and check exactly what they check today, so that the processor's public interface shows only what hosts and the editor actually need.

Today the parameter-layout test takes a PluginProcessor and reads members off it: processor.parameterIds by index and size, limiterModeMirror, linkMirror, thresholdMirror, ratioMirror and grMirror through get(), and wrapperTypeName for both the trace label and a comparison with getWrapperTypeDescription. The routing, cross-thread and state tests go further. They call parameterChanged and startTimer, read lowDynamicEq, highDynamicEq, outputLimiter, outputClipper and wetMixProportion, and use setEXTRAState, getEXTRAState and undoManager. All of that compiles only because those members sit in the processor's public section. That is the real problem. The tests are not wrong, but they are the reason for a public surface far wider than the plugin needs.

I see three ways to fix it. I could put gtest's FRIEND_TEST declarations in the processor header. That pulls the test framework into production code and needs one line per test, which rots as tests are added. I could compile the tests with private redefined as public, which is fragile and undefined in spirit. Or I could add one small seam type that the processor names as a friend, with static accessors that take the processor by reference and return references to the internals. I'm choosing the seam. It is a single friend declaration, it carries no test-framework dependency, and every test that needs to look inside does so through one named door, so such access is easy to find with a search.

Each accessor returns a reference, so the test code reads almost the same as before: PluginProcessorSeam::linkMirror (p).get() where it used to say p.linkMirror.get(). Calls such as parameterChanged and startTimer become static forwarders that take the processor as their first argument. One place needs more thought. The cross-thread test holds pointer-to-member values of type juce::Atomic<float> PluginProcessor::*. Once the members are private, the test can no longer take their addresses. The natural replacement is a function pointer to the accessor, so the seam should export a Mirror alias for the atomic type, and the table entries switch to &PluginProcessorSeam::ratioMirror and so on.

On the edge cases: the test holds what makeProcessorFor hands back in a const smart pointer, probably a unique_ptr. Dereferencing it still gives a non-const PluginProcessor&, so the accessors can take a non-const reference and *processor and *aax work as they are. Members that are legitimately public stay untouched, namely apvts, getParameters, and probably subProcessor1 and subProcessor2, since the cross-thread test still reaches those directly. I shouldn't route them through the seam without reason.

Beyond this file, the processor header has to move these members to private or protected and declare the seam as a friend, and the new seam header has to be included wherever tests touch internals. I still need to check whether the editor or any other non-test code reads these members today. If something does, either it needs a real public accessor or the member can't go private yet.

As for tests, their behaviour should not change at all. This is about access, not logic. The layout test should still require 34 parameters outside AAX with no pGRMeter in the parameter list, the ID list or the saved XML; 35 under AAX, with pGRMeter as the last ID at index 34; and the default mirror values 1, 100, -10, 2 and 0. The real proof is that the suite compiles against a processor whose internals are private and passes with the same expectations.